Several lines in the journal writer run past the project's column limit, and some wrapped expressions do not match what the code formatter produces. Running the formatter over the journal code therefore rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The journal sources, together with the reader, the connection code, the report tool and the journal tests, should be brought in line with the project's formatting rules. Behaviour, messages and logging must stay exactly as they are.

In the writer, three places go over the width. One is the `std::min` expression in `nextWake` that picks between `m_batchDue` and `std::max(m_batchDue, m_retryAt)`. Another is the `push_back` of the `RecordsLost` event in `flush`. The last is in `setAside`: the `fail` call with the "cannot be renamed" message, and next to it sits the `qCWarning(lcJournal)` chain. That chain is hand-aligned under the first `<<`, which the formatter does not reproduce. I can see the same kind of overlong lines in the reader's `open` and `forEachCall`, in `Connection::open`, in `prepareForWriting`, in the report tool's `main` and in the test data rows.

I am not hand-wrapping each line to taste. I am letting the formatter decide. That way the result is stable: the next run over these files changes nothing, and later changes show only real edits. For the warning, the stream moves onto a continuation line after `noquote()`. The string pieces and their order stay the same, so the logged text does not change. The Russian `m_notice` text and its `.arg` call already fit and stay as they are.

The edge cases are about meaning, not layout. Every rewrapped expression must keep its operators and operands exactly. This matters most for the conditional inside `nextWake`, where a slip would change when the writer wakes. In the reader, the formatter also moves `sqlite3.h` into the same include block as `<cstring>`. That should be harmless, because neither header depends on the other's order, but I still need to check that it builds. No new test is needed. The existing journal tests should pass unchanged, and a formatter check over these files should report nothing left to change.